The fixtures and benchmarks seed people with made-up CNPJs (10000000000000 + p*7919) and plain-number state registrations that fail the registration checks. Now that the declaration files of the month are validated, seeded people need real, distinct identifiers that pass, with no state registration for a party abroad.

Today the benchmark seeds each person's CNPJ as 10000000000000 + p*7919 and its state registration as 100000 + p. Neither carries correct check digits. The registration also ignores the rule of the state of the person's municipality. The checks are getting stricter: equal-digit CNPJs are refused, and a state registration must follow its state's rule. So any file written from these seeds would fail validation. I want one helper in this support header, next to the places seeding, that returns a pair for a person number and a state. The CNPJ comes from ValidCnpj(10000000 + person). The state registration comes from ValidIe(state, person), or an empty string when the state is "EX", since a party abroad takes no registration.

Keeping this in one place lets the benchmark and the tests agree on the same identifiers, instead of each inventing its own. The caller has to give the state of the municipality it assigns, so the seeding loops need to look up the state alongside the municipality index. An empty registration should be written as null rather than as empty text. Tests should show that every CNPJ, CPF and state registration in the generated files passes the validators, and that the identifiers differ from person to person.